The signature pass still drives the secondary block search from a code scan. While that search is pending, the scan has to collect every lea r12 site across the whole image, and every one of those sites is then tested in address order. This costs a full extra code walk even when only the secondary block is wanted.

The secondary block should be found with the same result as today. The search should be narrowed to the places where the block can actually be, and the code scan should run only when the code index needs it.

Today, when SecondarySearchPending() holds, RunSignaturePassLocked sets scan.leaR12 and hooks OnLeaR12 into the CodeScan. It also hands the scan to SearchPatterns whenever code or secondary is set. OnLeaR12 keeps every lea r12 site that has at least 7 bytes left in its span. SettleSecondaryBlock then runs SecondaryBlockOfLea on each site in turn until one qualifies. The secondary block therefore forces a code walk by itself and pays for a check on every lea r12 in the image, although only a lea that is followed by one of the engine's store signatures within the signature window can qualify.

I want to flip the direction. The store signatures themselves become ordinary patterns in the same SearchPatterns call, and each one collects all of its matches into its own hit vector through the new allHits pointer. The pass then needs only one vector per signature, sized by kSecondaryBlockSignatureCount. I add them before firstSignature is computed, so the data-signature indices still line up, and pass them to SettleSecondaryBlock. With that, OnLeaR12, the leaSites member and the leaR12 flag go away, and the scan is handed over only when code is set.

The settle side turns each store hit into a range running from up to a window before the store's end to just past the hit start, clamped at base. It merges those ranges and looks for lea r12 only inside them, keeping the first qualifying lea in address order as before. The end of each search is extended by 6 bytes and capped at the image end, so a lea that starts inside a range is read whole. Because the ranges are sorted and merged, the search should still find the lowest-address qualifying lea, the same one the old site-by-site loop found.

A test should check that the located SecondaryBlock address matches the old method on an image with several candidate leas, including a lea right at the window edge, a store near base, and a store near the image end. It should also check that no code scan runs when only the secondary search is pending.